The benchmark counts heap allocations by defining its own malloc, calloc and realloc, which forward to glibc's internal entry points. Under AddressSanitizer or ThreadSanitizer this conflicts with the sanitizer's own allocator. The benchmark should still build and run in sanitized builds, with allocation counting simply not active there.

Right now the benchmark file unconditionally defines extern "C" malloc, calloc and realloc. Each one bumps the relaxed atomic g_allocs and forwards to __libc_malloc, __libc_calloc or __libc_realloc. ASan and TSan intercept those same symbols with their own allocator, so my overrides either clash with the sanitizer's interceptors or hand memory to glibc that the sanitizer never tracked. That breaks sanitized builds of the benchmark.

I need to detect sanitizers for both compilers. Clang reports them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I check both and set one guard macro. Under that guard I compile out the __libc_* declarations and the three overrides. g_allocs itself stays outside the guard, since code that reads it probably still has to compile. In sanitized builds the counter then just stays at zero. Any check that expects a nonzero count, or compares counts, probably needs a look so it doesn't fail or mislead there. A sanitized build that links and runs is the real test, along with an unsanitized run that still counts allocations.